Every fuzzer harness defines its own identical FUZZ_CHECK macro, differing only in the name it prints. That copy-paste makes the failure behaviour easy to drift between harnesses. I want one shared definition that all fuzzers use, with the same print-then-abort behaviour.

Right now this byte-list fuzzer, like the number-entry, log-export and reply-path fuzzers, defines FUZZ_CHECK locally. Each copy checks the condition, prints "<fuzzerName>: <what>" to stderr with std::fprintf, and calls std::abort. The only difference between the copies is the hard-coded prefix. Each copy sits inside an anonymous namespace, but that does nothing for a macro, so the definitions are really global to each translation unit. I will move the macro into a shared support header next to the other fuzz support code and include it from each harness. I prefer that to keeping per-file macros with a common helper, because the whole body is the same everywhere.

The shared header has to pull in <cstdio> and <cstdlib> itself, so each harness does not depend on its own includes for fprintf and abort. The per-fuzzer prefix is the one thing that changes. The shared version probably needs some other way to say where the failure came from, such as the file or line, and I still need to check that the output stays useful. All call sites keep the same two-argument form, so no other code changes. A test should confirm that each harness still builds and that a failing check still writes its message to stderr and aborts.